The Tools menu has no way to reach macros directly. Users must go through a separate entry to pick a macro file. Tools should get a "Makros" submenu placed right after "Macromanager", so macros in the macro folder are one click away. The menu-order test must then accept this extra entry.

The menu-bar test walks each listed menu id and compares the shown entry titles with the declared list. It already has one exception: Datei gets a "Zuletzt geöffnet" submenu added at runtime, just before "Beenden". The test checks where that entry sits, drops it, and only then compares. The main window now builds a Tools → "Makros" submenu the same way, filled when it opens, alongside the new macro dialog. The test has to handle it in the same way, or the comparison for menu 107 will fail.

I am adding a matching branch for id 107. It finds "Makros" at index 1 or later and expects the entry just before it to be "Macromanager". That pins down the placement: after the manager, never first. It then removes the entry so the plain list comparison still holds. This reuses the existing pattern rather than changing the declared menu list. The submenu is a runtime addition like the recent-files one, not a listed command.